The themes library no longer picks its Windows platform by itself. After its refactor it falls back to a headless platform unless a program installs one. That platform reports a current version on a true-colour display. So the Windows game would lose the real version checks and palette matching. The game should use the real Windows answers again.

Per the updated header, TXPlatform() now returns the platform installed last, else HeadlessTXPlatform(). That platform reports a current version on a true-colour display. There is no automatic system platform any more, so nothing in WinMain gives themes the real VersionAtLeast and NearestColor. WinMain already calls the install functions for imaging, gif and sound, and I'll add a call to InstallThemesWindowsPlatform() next to them. I'll also include themes/win32/WindowsPlatform.h. The call goes before InstallActionDispatcher and the rest of startup, so anything that draws afterwards sees the Windows platform. System colours now come through imaging's ISystemColors, so the existing imaging install call probably already covers those.

The test runner's main needs the same install call so the test binary matches the game. Fixtures like FakeTXPlatform now save whatever platform is installed and put it back afterwards, so installing the Windows one at startup won't leak into other tests. A test worth having would check that after startup TXPlatform() is not the headless instance.